`vantrel diff N` exits 0 whenever it manages to compare, whether the machine's files match the configuration or not. A script therefore cannot tell "same" from "differs" without parsing the output. The exit code should say it: 0 when every file is the same, 1 when there are differences, and 5 when some files could not be compared.

Today `diffConfiguration` returns `kExitDone` once the configuration has been read and compared, and `kExitFault` only when the configuration cannot be read. Whether the files matched is visible in the printed or JSON output, but the caller never learns it. The help text is being reworked to promise diff-specific codes, so the caller needs that outcome. I add an optional out-parameter of a new `DiffVerdict` with three values: Same, Differs, and NotCompared. NotCompared covers files that were unreadable or refused as leading off the machine's drives. I keep it optional and defaulted to nullptr so other callers still compile.

I prefer this to returning a new exit code from `diffConfiguration` directly. That would mix "could not read the configuration" with "compared and found differences", and it would tie this function to the command-line exit code table. The caller maps the verdict instead.

Edge cases:
- Some files differ and others cannot be compared, so the precedence between Differs and NotCompared needs deciding. NotCompared looks safer when anything is unknown.
- A file missing on the machine, and a file not in the archive, both count as Differs.

Tests should pin all three verdicts and check that `kExitFault` stays unchanged.